The 3D scene preview is painfully slow when the machine has no usable GPU and Mesa's software rasteriser (llvmpipe, softpipe) does the drawing. Tilting a large symbol stutters. Part of the cost is multisampled edges, and part is heap pages being returned to the kernel and faulted back in on every frame. The preview should stay responsive on CPU-only setups, while keeping smooth 4× edges on real graphics hardware. Callers creating the GL surface need to know what sample count to request.

Today the renderer builds a single shader program, `program_`, in `initialize`, and it knows nothing about the driver underneath it. Whoever creates the surface presumably asks for multisampling no matter what. On llvmpipe, 4× means every edge pixel is rasterised, depth-tested and blended four times on the CPU, which costs two to three times the frame. A second cost is in glibc's default heap trimming. Mesa allocates and frees 15 to 30 MB per frame for large symbols. With the top of the heap released whenever more than 128 KB is free, those pages get faulted back in on every frame, and that costs more than the drawing does.

I'll add a static `isSoftwareRasteriser()` that reads `GL_RENDERER` from the current context. It matches llvmpipe, softpipe, swrast or "software" case-insensitively, and returns false when no context is current. Next to it goes a static `recommendedSamples()` that returns 0 for software and 4 otherwise. It needs to be static because the caller wants the answer when configuring the surface format, before any renderer instance matters. In `initialize`, when the driver is software, I'll raise `M_TRIM_THRESHOLD` to 64 MB with `mallopt`. That call is guarded by `__GLIBC__`, so other C libraries are left alone.

While I'm here, I'm splitting the shader into lit and unlit programs, built through one `buildProgram` helper. If either fails, both are reset and the log is reported. I'll track `boundProgram_` and route binds through `useProgram` so a program is only bound when it changes. The surface-creation callers still need to be switched to `recommendedSamples()`. Tests should check that `recommendedSamples()` returns 0 under llvmpipe and 4 on hardware, and that both functions behave sanely with no current context.